Several GUI dialogs and windows build their named Qt widgets by hand, each in its own way. The main window, the formula search window, the formula filter dialog and the sort settings dialog all repeat the same create, set object name, set fixed width and add-to-layout steps, and some keep private copies of tiny helper functions. The same is true of the show, raise and activate sequence. This duplication is tedious and drifts between files. The wanted outcome is one shared way to build these widgets, with each dialog keeping its current object names, captions, widths and behaviour.

In SortSettingsDialog the radio buttons are built by hand. Each one is created with its caption, given an object name of the form "Option%1_%2", and added to the column layout. The keep-limit box is a QLineEdit named "Text1" with a fixed width of 60. The OK button is named "Command1". showWithSettings ends with show, raise and activateWindow. The main window and the formula search window each have their own anonymous-namespace makeOption, and the search window also has makeBox and frame. They all do the same work, so the fix is a common header, gui/common/widgets.h, with helpers for a named option added to a layout, a named line edit with a fixed width, and a named button. The bring-to-front sequence should become one call, showInFront. Since this file already includes gui/common/dialogs.h, showInFront probably belongs with that header or nearby, and I need to check where it is declared.

I prefer free helpers over a base-class method or over keeping the per-file helper functions. The dialogs have different bases and parents, and free functions let every caller keep its own layout code. The object names matter most. Other code probably finds these widgets by name with findChild, so "Option%1_%2", "Text1" and "Command1" must stay exactly as they are. The same goes for the kTagProperty and the setDefault on OK. Widgets created with no parent get their parent when added to a layout, so ownership does not change.

The other callers move in the same pass: the main window's stop button and entry boxes, and the search window's makeButton. A test should build the dialog and check that findChild returns each named widget, that the OK button is still the default, that the limit box has a fixed width of 60, and that showWithSettings leaves the dialog visible with limitBox_ focused and its text fully selected.